The per-frame energy check that guards the learnt state runs over every bin of every overhead and reference spectrum, every hop. It is slow in two ways. The double-precision sum is one long chain in which each addition waits on the one before it. And when a caller needs the energy value itself and also the frame's classification (audio, not finite, too loud), the same spectrum is summed twice. I want this check cheaper, and able to reuse an energy value the caller already has. What it returns must not change.

At present frameEnergy walks the bins with a single double accumulator, adding re² + im² per bin. The frameContent function takes the bins and calls frameEnergy internally, then classifies the result. Non-finite energy means notFinite, anything above maxAudioFrameEnergy(fftSize) means tooLoud, and everything else is audio. Two costs follow. The loop is a serial dependency chain, so the adds cannot overlap. And a caller such as ReferenceDebleed::process, which wants to keep each overhead channel's energy in frame.overheadEnergy, would have to compute it a second time to classify the frame.

For the first cost I'll split the accumulation into four independent double sums over blocks of four bins. Any tail bins go into the first sum, and at the end the pairs are combined. Doubles keep the precision the comment promises. The result may differ from the serial sum in the last bits, which only matters right at the tooLoud threshold. Any non-finite bin still drives its sum, and so the total, non-finite. Inf plus inf stays inf, and mixed signs give NaN; either way isfinite rejects it. A numBins below four just takes the tail loop.

For the second cost I'll add a frameContent overload that takes the energy and fftSize, and keep the bins overload as a thin wrapper around it, so existing callers still compile. The process loop and findActiveReferences then compute the energy once and classify that value. I need to check that frame.overheadEnergy exists and is sized for the overhead channel count. Tests should pin down that frameEnergy matches a serial double sum within tight tolerance for lengths not divisible by four. They should also check that a single NaN or inf bin anywhere, including in the tail, yields notFinite. Finally, the tooLoud boundary should behave as before.